The request-budget test at the file system seam carries its own recording file system. It is a full FileSystem implementation that forwards every call to an in-memory file system and notes each read and write under the file's name. Other tests are moving to a shared in-memory folder with shared wrappers that record requests and inject faults. This test keeps a private copy of that logic, which drifts whenever a request is added to the seam. The test should use the shared test support while still checking exactly which reads and writes move the files' bytes.

Today the seam half of the budget test defines `RecordingFileSystem`, which owns a `testing::MemoryFileSystem` and forwards every method of `files::FileSystem` to it. It also keeps a map from handle value to the name each file was opened under, so that `ReadAt` and `WriteAt` can push a `FileRequest` carrying that name, the offset and the size. It is about fifty lines of forwarding that must list every seam call by hand. If the seam gains a request, this class fails to compile or quietly skips recording it.

The shared support now has a `MemoryFolder`, with `PutFile` taking `PagedBytes`, and a `RequestRecorder` that wraps any file system. Every request goes through a forwarding base, which turns it into a `testing::Request` with the call, the file name it concerns (the opened name for handle-based calls), the offset and the size. That is the same information the local class tracked. I will drop the local class and stack `FileChannels` on a `RequestRecorder` over a `MemoryFolder`, as the channel tests already do. I can't hand the recorder's log to `SameRequests` directly, because it holds every request, including opens, creates, stamps, syncs, closes and renames. The strace comparison only ever counted bytes moving.

So I need a small filter, `ByteRequests`. It keeps only `SystemCall::Read` and `SystemCall::Write`, maps them to `FileRequest::Kind::Read` and `FileRequest::Kind::Write`, carries the name and offset over, and casts the `std::size_t` size to `std::int64_t`. The last field of `FileRequest` stays empty, as it was before. This keeps the expected tables in `kCases` untouched. Both the traced test and the seam test still compare against the same `budget.expected`, which is the point of the file: the in-process seam and the real strace trace should agree on the budget.

One thing to watch is that the recorded size is "the bytes asked for or given", which for a read is the span length and for a write is the byte count. That matches the old `into.size()` and `bytes.size()`. The order must also match: the recorder logs in call order, as the vector did. Seeding moves from assigning `memory.entries[name]` to `folder.PutFile(name, PagedBytes(PatternBytes(size, seed)))`. `PutFile` marks the bytes as synced too, which is harmless here. The recorder must wrap the folder, and the channels must be built on the recorder, or nothing is logged.

The traced half used a file-local `Pattern` helper. I will switch it to the shared `PatternBytes` from the new test-bytes header, so that both halves build their archives from the same generator. That probably lets a local definition go elsewhere in this file, which I still need to check. The includes change accordingly: the memory folder, the request recorder and test bytes replace the old memory file system header. `<map>` may no longer be needed once the class is gone, but I'll leave the include audit to a look at the rest of the file.

The test keeps pinning down the same behaviour. For each budget case, the add or restore command finishes with `Outcome::Done`, and the sequence of byte-moving requests at the seam equals the expected block copies exactly, with no extra reads or writes of the files' bytes. After the switch the seam parameters should still pass unchanged. If one fails, the cause is a difference in what the new recorder reports, not a change in the product.